Drawing the Milky Way is slower than it needs to be. Each of its five brightness steps is filled separately and painted over the fainter ones, so pixels inside the bright parts of the band are written up to five times. I want the whole band drawn in a single pass that writes each pixel once. The picture must not change at all: every step keeps its own alternate (even-odd) fill, and a brighter step still covers a fainter one. That must also hold on the wrapped map, inside the round chart's disc, under clipping, and for outlines that cross themselves or are left open.

Today `AddRing` turns each projected ring into edges with y0 < y1, and it skips horizontal edges and edges with a non-finite end. `FillEdges` then fills one colour alternately, row by row, over the pixels whose centres lie inside. It does not sort the edges. It counts how many start on each row into `rowStart` and places them in `order`, keeps an active list, and gathers the crossings of each row into `xs`. Since it takes a single `QRgb`, the caller probably builds and fills edges once per level, faintest first, and each brighter level simply paints over the one below. That painting over is where the repeated writes come from.

My plan is to tag every `Edge` with its level, gather all levels' edges, and make one pass down the rows. Each row's crossings are walked from the left. For each level I track whether the walk is inside that level. A span gets the colour of the brightest level it is inside, so each pixel is written once. `FillEdges` takes a function from level to colour instead of a single colour. The set of levels inside fits in a small bitmask, so the brightest one is the highest set bit. I could keep one pass per level and only skip pixels a brighter level will cover, but that needs the brighter levels' fill up front, which is the very work the single pass does anyway. A nonzero or union rule would be simpler, but it would change how self-crossing outlines look. So the rule stays alternate per level.

Sorting the crossings in every row is a cost I can avoid. From one row to the next the crossings keep their order, except where two edges cross each other. I can keep the active list sorted by moving an edge only past the ones it has overtaken, and by inserting a newly joining edge at its place. Self-crossing rings and rings of different levels that cross each other are exactly where this has to be right.

The open ring is the awkward case. With one level alone, a row's crossings are paired from the left, and an odd last crossing is left out. In a shared walk, the later crossings of other levels could leave that open level marked as "inside" up to the row's end. So I have to know which crossing is the last one of its level in the row, for example by counting each level's crossings first, and drop an unpaired one. The clip, the disc test and the wrap offset must apply to the merged spans just as they did to each level's spans.

The test draws each catalogue twice onto same-sized canvases. The first canvas gets everything in one call. The second gets one call per level, faintest first, each on a copy of the catalogue keeping only that level's rings. The test then requires zero differing pixels. In the per-level copies I clear `milkyWayCaps`, so the caps are not drawn five times. I still need to check how the caps are drawn to be sure this keeps the comparison fair. The cases are the real outlines on the wrapped map, the real outlines on the polar disc, and a made-up set with and without a smaller clip and a disc. In the made-up set, rings overlap, one crosses itself, and one is left open by a NaN point. Its projection is offset by a fraction of a pixel, probably so that no vertex lands exactly on a pixel centre.

The test also requires that at least three levels show as their own colour. Otherwise an empty picture, or one step hiding all the others, would pass the equality check trivially. Each failure prints the case index so a failing case is easy to find.